Several test and source files break lines in ways that don't match the project's formatter style, which appears to use a 120-column limit. Reformatting any of these files drags in unrelated whitespace churn. Bring the layout in line with the formatter so later edits stay clean. Behavior must not change.

In the rule-check test file, two statements are laid out differently from what the formatter produces. One is `operator<<` for `TFinding`, which breaks before `" " << f.Status` even though `<< " "` still fits on the first line. The other is the `findings.push_back` brace initializer in `TRuleCheckTest`, which wraps the argument list after `i("char_nr"),`. The formatter instead wants the call opened on its own line, with the whole seven-element initializer on the next line. Other files show the same kind of drift, probably from edits made before the formatter was applied consistently: the token test, the ignore-list code and the result exporters.

I'll simply let the formatter's output stand rather than hand-tuning the breaks, so a future format run is a no-op. Only whitespace and line breaks move. Tokens, field order, the streamed text with its separators, and the index reset to `group_name__rule_name` all stay the same. So no new test is needed. The existing finding comparisons and printed diagnostics should pass unchanged, since the streamed output is byte-identical.